engine.exe ignores its command line: it always opens the window and plays the presentation. There is no way to ask which build it is or how to use it, and a mistyped argument is silently ignored. It should answer --version and --help (also -h and /?) on standard output and exit. An unknown argument should be refused with a clear message and the usage.

Right now main takes no arguments and goes straight to SystemClass::RunApplication, so any switch is dropped. The capture tool already parses its own options and prints a usage. I want the version line shared with it, so both programs print the same "Engine <version>" text from kEngineVersion. I'll put the parsing and answering in a small class that only writes to streams it is handed and returns an optional exit code. That way the rules can be tested without a window, and main only has to forward argv without the program name, return the code if there is one, and otherwise run as before.

Edge cases need fixed precedence. An unknown argument beats everything else, even alongside --help or --version, and the message names only the first one, an empty string included. It goes on stderr with exit code 64, BSD's EX_USAGE. Next --help, then --version. Near-misses like -version or --version=1 count as unknown. Tests should pin these down, and also that no arguments prints nothing.